The link-import API still names its return value an "outcome", and the store status inside it `stored`. Elsewhere, reads that come back from the database, such as `DbRead`, carry their status in a member called `result`. The import's return type and that status field should follow the same naming. Callers and tests then read the same way whichever call they handle, with no change in behaviour.

Today `importCustomerLink` and `importProductLink` return `ImportOutcome`. Its `DbResult stored` holds what `replaceCustomerList` or `replaceProductList` gave back, and `ok()` combines `knownApplication`, `failure == LinkFailure::None` and `stored.ok`. `Get商品情報` now returns a `DbRead` whose status sits in `.result`, and the form checks `read.result`. So the two spellings sit next to each other in the same window. I rename the struct to `ImportResult` and the field to `result`, keeping `[[nodiscard]]`, the other members and the `ok()` logic exactly as they are. The file-local `store` helper in `LinkImport` follows the rename. I keep the parameter name `outcome` in `reportFailure`, because that is only a local name and changing it gains nothing.

The callers have to follow: the declaration in `Frm商品情報::Read商品リンク`, the `reportFailure` body that reads `outcome.stored`, and every test in `TestLinkImport` that declares the type or prints `out.stored.engineText`. Other callers may exist and still need a search. Nothing new needs testing. The existing tests, after the rename, still pin down row counts, stored contents, the wrong-type refusal and the case where an unknown application changes nothing. If they build and pass, nothing was missed.